In ShowWindowFrom, the call to TellStateChange under the IsTopLevelKind(kind) check is wrapped awkwardly: its arguments continue on a second line indented to line up with the call's opening parenthesis. The statement should read cleanly in the house style so that it is easy to scan and review, with no change in behaviour.

Today ShowWindowFrom puts the if (IsTopLevelKind(kind)) check and the TellStateChange call on one line. The call's arguments spill onto a second line, aligned far to the right under the open parenthesis. Readers have to hunt for where the condition ends and the call begins. The lines around it each fit on one line, so this statement stands out. The fix is purely a layout change. I move the call onto its own line, indented under the if, and keep all six arguments together on that line: window, state, state_changed, old_rect, new_rect and from_display.

I am not adding braces, because the neighbouring single-statement ifs don't use them and I want this one to match. The argument order, the condition and when TellStateChange runs all stay exactly the same. The Notify, EnableWindow and SetActiveWindow lines stay as they are. Because nothing observable changes, no new test is needed. The existing tests only need to build and pass unchanged.